DisplayEnvironment carries a general list of variable settings, even though it only ever sets one: turning off X shared memory for the connection. Reduce it to exactly that one behaviour, so that it is easier to read and to check. It must still set the variable only while the display connection is held, and leave a value the user set alone.

Right now DisplayEnvironment::Settings() returns a static vector holding a single pair, QT_XCB_NO_MITSHM set to "1". Apply() loops over it, skips any name that is already set in the environment, puts the rest, and records each name in applied_. Withdraw() unsets whatever it recorded. The generality serves no purpose, and the test has to search the list to prove the entry is there. I'll make the variable name a named constant on the class and turn applied_ into a bool. Apply() returns early if it has already applied or if the user has set the variable; otherwise it puts "1" and records the fact. Withdraw() unsets the variable only if Apply() set it, then clears the flag. Calling Apply() twice stays harmless, which is an edge case worth thinking through.

The header needs the constant and the bool member in place of Settings() and the vector. The test should assert that the constant is QT_XCB_NO_MITSHM and keep checking two things: the variable exists only between Apply and Withdraw, and a value the user set beforehand survives both. The test now uses QByteArray and qEnvironmentVariableIsSet directly, so it should include QByteArray and QtGlobal itself instead of getting them through the header.